Move Up and Move Down on the menu are two near-identical copies of the same handler. They differ only in the direction and in the "cannot move" message shown when nothing is selected. Any fix made to one can easily be missed in the other. I want the two commands to share one path so they always behave alike: the same message handling, edit guarding, reporting and focus return.

Today MENU_MoveUp_Click and MENU_MoveDown_Click each do the same steps. Each reads the selected tree node and, if there is none, shows kCannotMoveUp or kCannotMoveDown and returns. Otherwise it sets editingByHand_, builds a ListEdits on *doc_, calls moveUp or moveDown with the node's Key(), clears the flag, passes moved.said to tell, and gives Tree focus when moved.changed. I'll fold this into one member that takes a bool for direction and picks the message and the ListEdits call by it. Both click handlers then just forward to it, and the header needs the new declaration. A single ListEdits local replaces the two temporaries. I'll note above the function that focus goes to the tree after any move that counts as changed, which by its wording includes a refused Move Up.

Behaviour should stay exactly as it is, so I'm deliberately not changing when focus moves or what is said. Nothing here seems to need a test of its own. The undo/redo test checks in another file are being folded into one helper alongside this, and they already cover the edits themselves.